Loading a skin converts and stores a CreateParam's text once for every piece Expat reports. Text around entity or character references arrives in several pieces, so one value can cost several conversions and appends. Each value should be converted and stored once. The stored values must not change: text runs past unknown elements and stops where the next CreateParam begins.

Today the text handler, while inside a CreateParam with an open list, turns each Expat piece into a WString right away. The first piece replaces the value for currentId and each later piece appends to it. Loading speed matters here: the benchmarks time it, and element names outside an ignored SubControl go through Classify, all but the first at their start tag, which XMLEndElement also runs again on their end tags unless text is being collected. I want to gather the raw UTF-8 in a std::string on the open state and convert it in one go at the next element boundary, at the start of XMLStartElement and of XMLEndElement. Every piece gathered since the last boundary belongs to the same list and ID, so one Replace or Append is still correct. While I touch the end handler, I keep a stack of the element kinds that are open so an end tag is not classified a second time. Elements inside an ignored SubControl go on the stack as Other.

The edge cases are what a test should pin down. For text split by an unknown element and by entities, "a<Note/>b &lt;c&gt;", the stored value must still be "ab <c>". For a CreateParam nested inside another, the outer value must end at the inner start tag and keep "x", the inner one must get "y", and the "z" after it is probably dropped because we are no longer inside a CreateParam.